Writing a judge file at a name where a symbolic link stands does not replace that link. Result files, reports and the exported score table all follow the link and overwrite whatever file it points to, with the judge's rights. The entry at the name itself should be replaced, whether it is a link, a dangling link or a named pipe. Directories on the way should still be followed, and an old regular file should keep its permissions.

Separately, a full or read-only disk should be reported as the judge's fault, not blamed on the contestant. A result that cannot be written should show as a judge error and fail the run.

Today writeFileAtomically hands the job to QSaveFile, opened unbuffered so that a short write is not hidden behind a successful commit(). QSaveFile resolves a link at the target name and atomically replaces the file the link points to. That is exactly what I do not want where the judge writes into directories a contestant could have touched. The score table export in another file builds its own QSaveFile as well, so it should go through the shared function instead.

I will do the temporary-file dance by hand. First I lstat the name, never stat, so a link there is not followed, and I note whether a regular file stands there. Then I open a sibling called target plus a dot and a random base-36 number, with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST I retry, giving up once attempt reaches 100. If an old regular file exists, the new file starts at 0600 and is then given the old st_mode & 07777 with fchmod. Otherwise it is created 0666 and the umask applies. After writeAll I call fdatasync, so a crash after the rename cannot leave an empty file where a good one stood. EINVAL is tolerated, since some file systems cannot sync. rename() then replaces whatever directory entry stands at the name: a link stays a link's slot, now holding a plain file, and a pipe is simply swapped out. Because only the last component is handled this way, a linked directory earlier in the path is followed as usual. If a directory sits at the name, the rename fails, I unlink the temporary file and return false. An empty encoded path returns false immediately.

For the storage side I want a check that reads statvfs for a directory and says Fine, Short, ReadOnly or Unreachable. Root may dig into the reserved blocks and inodes, so root reads f_bfree and f_ffree while others read f_bavail and f_favail. Some file systems, btrfs for instance, report zero total inodes, so the inode threshold only applies when f_files is non-zero. A test seam swaps the measurement function, because a real full disk cannot be arranged in a test.

Other code has to follow. TestCore::saveResult should return whether the result document was saved. It should collect unwritable paths in unwrittenFiles and still regenerate the HTML report. A new finishCell turns the cell into JudgeError when saving fails. A storageFault helper turns the storage states into judge-error messages. The console runner fails the run for every unwritten file the judge collects.

The tests should build small directories containing a link to a file, a dangling link, a link to a directory, a named pipe, an old file with mode 0604, a linked directory on the way, and a directory at the name. Each case checks that the write lands at the name and not through a link, that the mode is 0604 for the old file and 0666 minus the umask otherwise, and that nothing else in the directory changes. The directory-at-the-name case checks that the call returns false and leaves everything untouched.